The dialog tests check behaviour such as key handling, field values and chooser samples, but nothing checks how a dialog actually looks. A change to layout, icon drawing or sample rendering could quietly break the picture and every test would still pass. Compare a couple of representative dialogs, drawn at a fixed size, against reference images someone has looked at and approved. On a mismatch, leave the drawn picture somewhere it can be inspected.

The existing DialogTest cases drive DialogView through handle() and check fields, results and sampleRects. The rendered Bitmap from picture() is never compared to anything, so a regression in drawing goes unnoticed. I want two cases that cover most of the drawing. The first is a question with a two-line text, the Exclamation icon and three buttons (dbAbort, dbRetry, dbIgnore). The second is a FillPatterns chooser with a field of "12" and one sample clicked by a MouseDown on sampleRects()[3], so a selection state is part of the picture. Both are built at width 512 to keep them deterministic.

I compare pixel for pixel instead of using a tolerance or checksum. An exact Bitmap equality is simple, and checksums would be opaque when a test fails. That needs readPng and writePng from graphics/image/png.h. I'm assuming they behave as used here: readPng returns something optional-like and fills an error string, and writePng takes a bitmap, a path and an error string. That is worth confirming. The reference folder comes from a QM_DIALOG_REFERENCES define, which the build still has to provide, and the two PNGs have to be committed. A missing reference should fail loudly through ASSERT_TRUE with the error message. A mismatch should not stop the loop. Instead it writes the drawn picture to testing::TempDir() and records a failure naming the file, so both cases are always reported and the new image can be inspected or promoted.